Working orders that end at the venue without our doing anything stay tracked forever. An order can be canceled, expired or rejected on the venue side, with no cancel from us and no fill. Such an order never leaves the tracker or the sizes. That clutters the cap warning, and the engine never learns the order ended. I want the adapters to find out periodically which tracked orders are no longer open at the venue. Those orders should be dropped from tracking, and their ending should be reported. Orders placed too recently to show in a listing must not be asked about, and the venue must not be hammered with checks.

Right now OpenOrderSizes keeps each working order's side, placed size and remaining size. all_ids returns the listed ids oldest first, skipping any that have already been forgotten. Nothing records when an order was opened. So a caller comparing our working set against the venue's open-order listing can't tell an old order that really vanished from one just acknowledged that the listing hasn't caught up with. I'll give Entry an opened time point from MonoClock, stamped in open() whether the id is new or reopened. Then opened_by(before) can filter all_ids to entries whose opened time is at or before the cutoff, keeping the oldest-first order.

WorkingOrders wraps the sizes under sizes_m_. older_than(age) works out now minus age before taking the lock, then asks the sizes. The check itself does network calls through check_ended, and several threads may poll at once. So I need a cheap gate so that at most one check runs per interval. A mutex held across the listing would stall pollers. Instead I store the last check time as an atomic rep, where the sentinel is time_point::min meaning never. claim_check returns false if the last claim was within `every`. Otherwise it compare-exchanges the observed value to now, so exactly one racer wins.

The edge cases are the sentinel, since subtracting from min would overflow and so is special-cased; the `<` comparison, so a claim exactly `every` later succeeds; and a reopened id getting a fresh stamp. Tests should cover: opened_by including an entry at the cutoff, opened_by excluding later entries, opened_by keeping order, the first claim_check succeeding, a second claim_check within the interval failing, and a claim_check after the interval succeeding.